Content commands such as content_cached and the refresh and image paths find their content location by reaching into the log and rebuilding it from the log's layout. The log should not be the source of where content lives. The location should be fixed once, when the launcher starts, and read directly by these commands.

Today place_of and content_cached each look up home::Log from the request state. They take log->layout() and call content_place on it to work out the ContentPlace on every call. So content handling depends on the log object holding the layout and the start environment. That is an odd coupling, and the other command files are moving off it too: bootstrap, logs_tail and open_dir now read a LauncherEnv, and hosting reads a managed HostingContext. I'll have these handlers ask the request state for a ContentPlace directly. place_of uses webview::request_state<ContentPlace> and returns a copy. content_cached uses command_state<ContentPlace>, then passes *place to load_cached_content.

This only works if the composition root registers a ContentPlace in app state at start. That needs checking where the app is wired up. If it is missing, every content command now answers with the not-managed error instead of working. A test should confirm that content_cached reads from the registered place. It should also confirm that a missing ContentPlace gives the state error for the right command name.